When saving fails, clerks see raw English from SQLite, Qt or the operating system. Examples are "database or disk is full Unable to fetch row", "database is locked Unable to commit transaction" and "(No space left on device)". Sometimes this text is appended to an otherwise French sentence. The people using the program read French and cannot act on this. Every failure message they see, in the screens and in the admin command's refusals, should say in French what happened and what to do. The program's own French wording must be kept as it is. A value echoed back in a refusal must stay on one short line.

Today an error message goes to the user unchanged. The data layer puts the engine's error text straight into its messages, or behind a French lead such as "Les modifications n'ont pas été enregistrées : …". The admin tool's refuse and usageError write the message to err() as it is. So the clerk ends up reading "database is locked Unable to commit transaction". The cause is that nothing sits between technical text and the person reading it. I want one translation point in the data layer, frenchFailureText, fed by a failureKind classifier. The screens' showError and the admin refusals both go through it, so the two places cannot drift apart.

Mapping each error code where it is raised is an option. But the text often arrives already flattened into a QString, a runtime_error, or system text in parentheses after a French clause. Recognising known English phrases inside the string catches all of these. For each kind I give advice shaped as "what happened : what to do". When the message has a French lead before the English, I keep the lead, end it with a period, and replace the rest. For "/x/EMPLOY.DBF : écriture du journal impossible (No space left on device)" the parenthesised part goes away. A message with no recognised English must come back byte for byte, so "Le code ABAT existe déjà." stays untouched.

Admin refusals also echo user values. A value with a newline or tab could make one refusal look like two, and a very long value swamps the line. So echoed collapses control characters to spaces and cuts a value to kEchoedValueLength, ending it with an ellipsis (U+2026). The admin side applies this to each « value ». A long path keeps its end, because the file name is what matters there. I also want to review the opening code, which currently pushes db.lastError().text() out raw.

The tests should pin down the exact French results for the full-disk, locked-commit and parenthesised system-text cases, plus the unchanged French case. For the read-only, malformed, missing-file, not-a-database and I/O-error phrases, each must get a kind other than None. The result must no longer contain the English and must contain " : ". The echo test checks that "a\nb\tc" becomes "a b c", and that a 200-character value is cut to exactly kEchoedValueLength and ends with the ellipsis.